When the simulator is started with a chosen language (--lang) and the simulated controller is attached, the controller still reports whatever menu language its data image holds. The unit takes the controller's language at every start, so the user's choice gets overridden. The controller should report the language the user picked.

Right now SimController::seedOnce fills the model from the data image through seedFromDataImage, marks itself seeded, and then replays the pending conditions. Nothing ties the start language to what the controller answers. Because the unit adopts the controller's menu language on each start, the image's byte wins and --lang has no effect once the controller is on. The fix belongs here, right after seeding. If SIM_StartLanguage() returns a value, I write it into model_.job2Short at df::MenuLanguage.byte. That needs the data_fields and start_language headers.

I do it before the pending conditions are applied. That way an explicit condition set by the user can still override the language, and without --lang the image value stays as it was. seedOnce returns early once seeded_ is set, so this happens only on the first seed. A test should start with a language and check the reported job 2 byte. It should also check that with no language the byte is unchanged.